Binding a parameter to an empty string currently sends the empty text, and only a null QString becomes NULL. Callers that build values from form fields get '' where NULL is expected. Empty values should bind as NULL by default. There should still be an explicit way to send a real empty string when it is wanted.

Right now setParam finds the parameter by a case-insensitive name match and throws PgError ("Parameter '%1' not found") if it is missing. It then stores std::nullopt only when value.isNull(), so QString("") goes out as ''. Most callers pass text that is empty but not null, and they expect NULL. I could just change the isNull test to isEmpty. But then nobody could send the empty text, and some code, and the test that pins ':w' to false, needs it. So I'm moving the lookup and store into a new setParamExact that takes std::optional<QString> and stores it as is. setParam becomes a thin wrapper that maps an empty value to nullopt. clearParam still goes through setParam with QString(), which stays NULL.

The header comment needs to describe the new rule. In the test, ':v' bound to "" should now be NULL, and ':w' bound exactly to "" should not be. The two-parameter tier case ("x","") now expects "x|NULL".